The serial port and the command channel each keep their own read cache, made of a raw buffer plus two position counters. Each repeats the same copy-out loop with small differences, such as how much of the buffer gets filled and when the counters reset. The loops have already begun to drift apart. I want both transports to buffer incoming bytes through one shared piece of logic. Reads, pending-byte counts and purges/closes should behave the same as today.

In `SerialPort`, `fillCache` resets `cachePos_`/`cacheEnd_`, calls `::read` on `fd_` and retries on EINTR. A zero or negative result goes to `clearError` (with EIO for end-of-stream), and `read` then loops a min/memcpy until `count` bytes are in. `CommandChannel` has the same loop around `receive`, but it fills only `cache_.size() - 1` bytes. Its `bytesWaiting` also refills the cache directly with a non-blocking `recv`. The copy logic and the counter bookkeeping belong in the cache object. I'll make `cache_` a small cache type. It gets `take` (copy out, calling a fill callback whenever it runs dry, and fail if the callback returns 0), `refill` (one fill attempt that returns the byte count), `size` and `clear`.

For the serial side, `fillCache` becomes `readDriver`. It takes a buffer and capacity and returns the byte count, with 0 meaning failure, and it still reports through `clearError`. A lambda passes it to `take`. `bytesWaiting` adds `cache_.size()` instead of `cached()`, and `purge` calls `clear()`. The header needs updating, and `<algorithm>`/`<cstring>` may become unused here as they do in the channel file. One thing to check is whether the channel's one-byte-short fill mattered, perhaps for a terminator, since the new capacity comes from the cache. Tests should cover a read that spans several fills, a failure partway through that returns 0, and `bytesWaiting` counting cached plus driver bytes. `purge` must also empty the cache.